Startup does more picture work than the first window needs. The branding archive's pictures, including the program icon with all its sizes, are decoded as soon as the resource file loads. Reading an icon file pulls in Qt's icon plug-in, which the first window otherwise does without. The main window's drawn menu, tab and tool-bar icons already wait until they are first shown. The branded program icon should wait the same way, and both should behave alike. A program icon that cannot be read should fall back to the tray's own picture rather than leaving the window without an icon.

This file has a private QIconEngine subclass, DrawnIconEngine, that holds a draw function. On the first paint, pixmap, scaledPixmap, actualSize or availableSizes call it fills a QIcon with pixmaps at 16, 24 and 32 and forwards those calls to that icon. drawnIcon wraps it. The main form now needs the same lazy behaviour for the branded program icon. There the cost is decoding icon bytes from the archive, and the resource manager is moving to keep encoded bytes and decode on demand. Copying the engine into the main form would leave two classes, so I am pulling the engine into a shared widget, DeferredIcon. It takes a function that returns a finished QIcon rather than one that draws a single size.

With that, drawnIcon becomes a lambda that builds the three-size icon and hands it to DeferredIcon. The QIconEngine include goes away from this file, and the same-file note about dozens of mostly unseen icons still applies. For the main form, the lambda captures the encoded bytes and the picture format. It decodes every image through the manager's static DecodePicture and falls back to StatusIcon(1) when nothing decodes. The engine reports isNull as false, so the fallback keeps a null icon from ever reaching the window.

The shared engine must keep what the old one did. That means scaledPixmap honouring the device pixel ratio, and clone copying the function and any cached icon. The key should probably be neutral now that two callers use it. The test should pin down that windowIcon's availableSizes includes the branding icon's large size, 128×128. That proves every frame is read and reached through the deferred engine, not only that the icon is non-null. The other callers of the resource manager's pictures (the update banner, the about box, the default profile picture) move to accessor calls elsewhere.